Every tool window test, including the statistics window test, hand-writes the same fixture: reset the engine state, attach a fake main form, translate texts, show the window and wait for it, then undo it all on teardown. The copies have drifted apart. I want one shared fixture so each test states only what is specific to its window.

The statistics fixture currently derives from ::testing::Test. Its SetUp calls ResetEngineState, registers its own FakeMainForm Main with TGUIManager::Instance()->SetMainForm, calls TranslateTexts on the TstatistikaFrm Window, shows it, and asserts qWaitForWindowExposed. TearDown clears the main form and resets the engine state again. The same block appears in the quadratic equation and prefix values tests. The combinatorics and rule-of-three tests differ: they never register a main form, and they wait with activateWindow and qWaitForWindowActive. I am replacing all of these with one class template over the form type, ToolWindowTest, that owns Main and Window under those same names. The helpers (Grid, Click, the message capture) then compile unchanged, and this fixture keeps only Message and MessageTitle.

Main must be built before Window and destroyed after it, in case the window still reaches the main form when it closes. The shared fixture has to choose exposed or active waiting for every window, so I still need to check that the combinatorics and rule-of-three tests pass under that choice. Fixtures with extra globals, like the quadratic one setting ImaginaryUnit, set them before calling the base SetUp. The existing tests are what should confirm the change: they must pass unchanged.